Reading a large or damaged record file gets badly slow whenever line numbers are asked for as reading goes on. Each request rescans the file from the start, so the cost grows with the square of the file size. A type-mismatch error can also print an entire huge field into its message. Line lookups should cost no more than the reading itself, and error messages should stay short and readable whatever the file holds.

Right now RecordReader::line() walks bytes_ from index 0 up to pos_ on every call. It counts a line break at each '\n', and at each '\r' that is not followed by '\n'. A caller that asks for the line after every record therefore pays for a full rescan each time. To fix that, I'll cache where the last count stopped (lineAt_) and the line number there (lineNo_), and resume from that point. line() is const and callers use it from const paths such as mismatch(), so both cache members have to be mutable. If pos_ is ever behind the cached position, because the reader moved back, I reset to 0 and line 1 rather than trying to count backwards. One edge case needs care: a "\r\n" pair split across two calls. The '\r' test looks at bytes_[i + 1] directly rather than relying on any saved state, so a split pair still counts once.

mismatch() currently quotes the whole field text. I'll cut it to the first 40 characters and add "..." when it is longer. The shared message composer is also getting its own limits and control-byte masking, but trimming here keeps the quoted field short. Tests should check three things. Line numbers from repeated and from non-monotonic calls must match a fresh count, including CR-only, LF-only and CRLF endings. A split "\r\n" must not be counted twice. A long bad field must produce a truncated message.